Keyboard handling in our dialogs and sheets is inconsistent. Escape should press the cancelling button whatever its title or language, even from inside a text field. Return should press the default button, and Space the focused one. Escape should close the preferences window. Main-window shortcuts should do nothing while a sheet is up. Tests should check all of this.

The add-link dialog test checks the default button by calling dlg::defaultButtonCell on the dialog's window and comparing the result with ns::cell of btnOK. SetDefaultButton calls an unqualified setDefaultButtonCell. I am moving the default-button-cell accessors into the ns namespace, next to the other wrappers like ns::cell and ns::setKeyEquivalent, so the key-handling work can use them from anywhere. That means every test calling dlg::defaultButtonCell has to switch to ns::defaultButtonCell: this one, the auto-shutdown form test and the error-report test. I still need to check whether the dlg helper gets dropped or kept as a forwarder.

The assertion itself stays the same. A fresh add-link dialog has OK as its default cell, with OK disabled until a recognised address is typed. The separate behaviours get their own tests. In the add-link sheet, Escape cancels even from inside the text field. In the Clear question, Escape answers No, Space presses the focused No, and Return answers Yes. Escape closes the preferences window.